The background-music address widget names object lengths in its own way. Its volume-type labels read "1 bit" or "1 byte" in lowercase, while every other window uses the shared length names. The lengths the panel fixes (power, play, prenext, play mode, music source) show whatever text the form happens to hold. The music settings dialog's volume-type choice has its own lowercase pair too. I want every length label, and that choice, to use one set of translated names. A user then sees the same wording for the same length in every window, and translators only have to translate those names once.

Today AddrSlotWidget asks a virtual lengthText for a slot's length text, both in refreshLabels and in selectSlot. BgMusicAddrWidget overrides it with its own tr("1 bit") and tr("1 byte"), choosing bit for 0 or less and byte otherwise. AcPageAddrWidget overrides it to restrict names to the button length codes. Labels are only rewritten when the target has a length field. The power, play, prenext, mode and source rows probably have none, so their labels keep the .ui text, which never passes through the shared names.

The cause is that naming a length belongs to the widget rather than to the target that knows its rule. I will drop the virtual and let each AddrTarget name its own value. For the VolumeType rule, the target maps 0 or less to the bit code and anything else to the byte code, using the button names. This keeps the same threshold as the old override but uses the common "1 Bit"/"1 Byte". Keeping the override and only fixing the case would leave every widget free to drift again.

For the rows whose length the panel decides, I will add a base helper that writes the button-length name into the slot's length label once, at construction. Drops never touch these labels. In the music table each row gets a code: one bit for power, play and prenext, one byte for mode and source on both the set and feedback sides, and a marker meaning "volume, ask the record". The constructor fixes the label using slotCount() - 1 right after each addSlot, so the index follows the row.

The same helper serves the AC page's mode set and feedback objects, the air meter's 2-byte slots and the thermostat's form setpoints, so those overrides can go as well. lengthName needs to draw its texts from the shared option-text lists. The music dialog's volume combo should use those names too. A test should check several things. Volume labels should read the bit name for 0 and the byte name for a positive type. A drop on a volume slot should still rename it the same way. Fixed labels should show the byte name for mode and source and the bit name for power, and stay unchanged after a drop or refresh.